When a repository is created from a file URL with escapes, such as "file://…/my%20repo", the folder on disk takes the escaped name literally ("my%20repo"). The URL then cannot reach the new repository, and svn info on it fails. The folder should carry the decoded name ("my repo").

Today LocalRepositoryPath takes the normalised file URL, strips the file scheme and uses the rest as the local path unchanged. A URL that contains "%20" therefore makes a folder named with the escape itself. Subversion decodes that URL to "my repo", so it looks in a folder that was never created. The fix belongs in the one place where the URL turns into a path. I decode the escapes there, using the project's existing URL-escape decoding in infra/path_text.h, and keep the starts_with('/') check on the decoded result, so the host form still names no local folder. I won't touch the URL passed to svn, since the repository should stay reachable by the URL the user gave.

The test runs in test mode so no dialog appears. It pins down three things: "my repo/format" exists, "my%20repo" does not, and svn --non-interactive info on the original URL exits with 0.